ProfileDescription selects its family pages with bare tab numbers (0, 5, 4) and comments naming the family. The step 1 tab numbering should live in one place that catalogue code can also use, so that reordering the tabs cannot silently break these descriptions.

ProfileDescription switches on the tab with literal cases 0, 5 and 4. A trailing comment names each one as ORVANTO, RUBBER or FENDARO. The Step1Tab enum that gives these numbers names currently lives in a step 1 screen header, with kTabOrvanto through kTabClear and kStep1TabCount. The catalogue code cannot use it without pulling in that screen's whole interface. The enum is moving into its own header, project/step1tab.h. The screen header will include that file instead of declaring the enum.

In this file I only need to include that header and replace the literals with kTabOrvanto, kTabRubber and kTabFendaro. Which pictures each case handles stays the same, and so do the texts. The FENDARO branch still scans kFlatBeltGroups by picture. I am not reworking this switch around the family traits that other code is starting to use. Its job is to map a tab and a picture to a text, and named tabs are enough for that. The header comment on ProfileDescription should drop the numbers as well. A test should check that tab/picture pairs return the same text as before: ORVANTO 0..2, RUBBER 3 and 5, FENDARO 9..11. It should also check that other tabs return empty.